Numbers in the settings file are handled badly. A value outside its range, or one that is not a number at all (a cap of "101", a poll interval of "fast"), is not reported. A save then loses what the user wrote. Preferences does not match the real ranges either: both spin boxes stop at 99, so a 100% cap or a poll interval above 99 seconds cannot be entered.

Wanted:
- A load keeps using the defaults for such a value and keeps the written text.
- Preferences names these values and writes them back unchanged until the user edits the field.
- A settings file that another user could change is not read.
- Error text names the file.

Today `Settings` holds `shutdownCap` and `pollInterval` as plain ints. The load reads them through the store's integer slots. Nothing in the struct can say that the file held something else, so whatever the reader makes of "101" or "fast" becomes the value, or the text is simply gone. The save then writes whatever ints are in hand. In Preferences, `pollIntervalSb` only has `setMinimum(1)`, and the capacity box has no range at all. The clamping test shows both boxes stopping at 99, which is wrong for a percentage and too low for a poll interval.

I'll put the ranges in the header as constants: cap 0 to 100, poll 1 to 3600. The load judges values against them and the dialog sets its spin boxes from them, so the two cannot drift apart. In the loader, I'll read both number slots as strings rather than integers, so I see exactly what the file wrote. A number is accepted only as a whole decimal in range, with no leading space and nothing trailing. Anything else goes into `shutdownCapText` or `pollIntervalText`, and the default stays in force. On save, the same string-typed table lets a kept text be written back as it stands.

Keeping a string beside each int is better than forcing a clamp. Clamping would silently rewrite the user's file and hide the mistake. The texts must also take part in `operator==`, or a change that only clears a text would look like no change at all.

The dialog lists kept texts as "key = text" above the buttons. That list comes from `settings_kept_texts`. In `acceptSlot`, a text is cleared only when its spin box value differs from the loaded default. Otherwise OK would drop it without the user touching the field.

Because the file holds commands that the program runs, a load now first checks the file's ownership and permissions. If the check fails, the load refuses the file. That error is not the store's own, so I'll add `settings_errstr`, which falls back to `cfg_errstr`. Callers that print `cfg_errstr` probably need a look.

Tests should pin down:
- the new clamping limits of 3600 and 100;
- that both kept texts show in the note;
- that changing one field clears only that field's text;
- that no note appears for the defaults;
- on the store side, that "101" and "fast" survive a round trip.